Passing a bookmark during playback currently sends plug-ins an event whose identifier is just the bookmark's place in the user's bookmark list. That number shifts whenever bookmarks are added or removed, and a plug-in can't use it to recognise anything it set up itself. Event 13 should report only the cue marks that plug-ins place, using the cookie they chose. The user's bookmarks should no longer raise it at all. The now-playing display refresh should go back to showing the title, times and play state, and nothing more.

Today ShowPlaying reads the decoder's output time and hands it to OfferPassedBookmarks. That function walks the core's bookmarks through GetBookmarkText and skips any whose path differs from GetCurrentPath, compared with _wcsicmp. For each mark whose time is after the remembered NowPlayingMemory::lastPosition and no later than the new position, it dispatches PLAYER_EVENT_BOOKMARK_PASSED with the loop index as the id. The index is only a list position, so it means nothing stable to a plug-in. The event also rides on a display refresh and its own private position memory, separate from the position the core already keeps in lastPosition_.

Event 13 is being redefined as the passing of a plug-in's cue mark. The core's RefreshNowPlaying will work out which cue marks lie between the old and new lastPosition_, store the new position, and only then dispatch, so a hook that queries the position sees the one the mark was passed at. Given that, this file must stop sending anything under number 13. If it didn't, plug-ins expecting a cookie would be handed bookmark indices. I considered keeping bookmark notification under some other event number, but nothing asks for it, and the passed-mark logic belongs next to the position the core owns.

So I'm deleting OfferPassedBookmarks and its call, the lastPosition field, the bookmark_list include, and the mention of bookmarks in the header comment. shownPath and the core check in NowPlayingMemory stay as they are. GetBookmarkText and the bookmark list probably still have other users, so I'll check before touching them. A test should pin down three things. First, a ShowPlaying refresh with a bookmark for the playing file lying between two positions dispatches no hook event. Second, the title and time output are unchanged. Third, on the core side, a cue mark crossed between refreshes is reported once with its cookie, after the new position is stored.